Opening a document from the server gives no sign of progress: the file-name panel shows a fixed note and a busy indicator with no measure, and the editor stays unchanged until the whole reply has arrived. On a slow link, a large file looks stalled. While a document is being read, the first lines should appear in the editor and the panel should count what has arrived. The result must match a normal complete read. If the read fails part-way, the editor must keep its previous document exactly as it was: text, undo history, cursor and modified flag.

Today a read runs through the document's operations with `ShowProgress` setting a note in the file-name panel and showing an indeterminate busy indicator. Nothing updates until the reply is complete. The transfer control emits `TransferProgress`, and the main window will listen to it. It appends a count such as "1 / 1 KB (72%)" to the stored note and gives the bar a range in kilobytes once the total is known. While a read is in progress, it also shows the first received bytes through a preview that lives only for the length of that read.

The obvious shortcut is to write received text straight into the editor's document as it arrives. That would wipe the undo stack and the modified flag, which is exactly what a failed read must keep. Replacing the editor's `QTextDocument` with a fresh one would also break anything that holds the old pointer. So the preview sits beside the box and is discarded when the read ends. On success the normal load runs. On failure the old document is simply left in place.

The test should go through the real path, with `readFile` set to `modPublic::ReadRemoteDocument` against a scripted server that sends the reply in pieces. It runs twice. First comes a whole reply of the declared 29-byte body. Then comes a truncated one that triggers the "ファイルの取得に失敗しました。" message. In both runs, a progress signal must have seen "first\n" in the box alongside the counted panel note. The box must still hold the same `QTextDocument` afterwards. After the whole read, the text is the CRLF document with no undo, not modified, and the cursor at 0. Before the failing run I type an "x" at the start. After the failed read that text, the undo history, the modified flag and the cursor at 1 must all survive.